When the serial device disappears mid-transfer (a USB adapter is pulled, or the far side of a pseudo-terminal hangs up), every later read and write still waits out its full time-out. The transfer crawls to a vague failure. It should end promptly and say the device is gone.

Today FdPort::read and write treat a hard failure just like a time-out. Examples are an EIO, a hang-up reported by poll, or a read returning end of file after poll said data was ready. They return the partial count or -1 and forget about it. The next call polls the fd again and waits out its readPerByteMs/readConstantMs or writePerByteMs/writeConstantMs budget. The protocol above retries, so one unplug costs many time-outs. Pauses in PacketLink::pause sleep blindly as well. I'll have FdPort remember the errno in an m_lost member through a small lose() helper. lose() returns the bytes already moved if there are any, otherwise -1. EAGAIN and EINTR must not count as lost. Once the line is lost, read and write bail out at the top.

adopt() and close() must clear m_lost, or a reopened port stays dead. The PortIo interface gains lineLost() and probeLine(), with defaults that return 0. probeLine() does a zero-wait poll, so pause can stop early. readBytes should not print "netd_read() Error" again for a line already known to be lost. A test should hang up the simulator after a few packets in each transfer mode. It should check that the transfer ends within a second and names the device. It should also check that the image is unchanged and that no descriptors leak.